Three of the procedural textures look wrong in the scenes. In Sunset, the sea is a muddy brown-to-black that does not pick up the warm sky near the horizon. In Travertine, the pits are stretched across the stone's horizontal bands instead of lying along them, and they may not wrap cleanly top to bottom. In Facade, each repeat has only a handful of very large windows, so the walls don't read as a building at this scale. These need retuning to look right in the revised scenes.

In Sunset, the sea blends from Rgb(0.35, 0.2, 0.25) at the horizon to a near-black Rgb(0.02, 0.05, 0.15) below it, weighted by std::pow(-r.y, 0.4f). Against a sky lit in orange, that reads as a dull band under the sun. I want a warmer, brighter horizon colour near Rgb(0.75, 0.42, 0.3), a less black deep colour near Rgb(0.1, 0.12, 0.3), and an exponent of 0.5 so the warm part holds a little longer before the deep colour takes over. The sun column and glitter terms stay as they are and add on top of the new base.

In Travertine, the bands come from sin(v * 7 ...), so they run along u. The pits call Worley(u, v * 0.25f + 0.0f, 16, 33). Shrinking v by a quarter makes each cell tall in v, so the pits run across the bands. It also covers only part of the noise's v domain over one repeat, so the texture probably does not tile vertically. The "+ 0.0f" does nothing. I will feed Fract(v * 3) with 12 cells instead. That gives three copies stacked in v, and each pit is squashed in v and drawn out along u, following the bands. This only tiles if Worley is periodic over 0 to 1 at a given cell count. I believe it is, but I need to check it. The pit id comes from the cell, so ids repeat across the three copies. That is acceptable at this scale.

In Facade, windows sit on a 2 by 2 grid per repeat, with id = column + 2 * row. At the scale the other scenes now use, four windows per tile of ashlar is too coarse. I will move to a 4 by 4 grid, with both the Fract scale and the id built from 4 so the 16 windows get distinct hashes. The frame and pane thresholds are in cell space, so they scale down with the grid and need no change. I will raise the lit cutoff from 0.5 to 0.55 so a few more windows stay dark, because a lit grid of sixteen looks busy.

All three are deterministic, so a reference-image or checksum test per texture is the natural check. It should also confirm that the left and right edges, and the top and bottom edges, match for Travertine and Facade, since these tile over large meshes. The ground in the city scene is becoming much larger with a coarser tile, so seams would show there.